Every deck calculator test file carries its own copies of the same small helpers: accessors for the current estimate and the unit-cost table, and, in several files, the same block of framing lumber prices used in the examples. These copies drift and make each file longer than it needs to be. The wanted outcome is one shared place for these helpers, with each test keeping only what is specific to it.

In this joist test file I currently define record() and table() as thin wrappers over estimate_module::estimate() and estimate_module::costs(), plus a Costs alias. My set_prices() writes the 2x4 through 4x6 per-foot prices, the 6x6 price and the framing labor rate. Apart from the 6x6 line, that block matches the one in the rafter test word for word. The two values agree because both files copied them from the examples. Nothing keeps them in step.

I plan to point the includes at a shared deck calculator helper header that provides record(), table() and a common framing-price setter. This file then drops its own accessors and the Costs alias. set_prices() keeps only what differs here: it calls the shared setter and then adds the 6x6 price. The 6x6 price stays local, not shared, because only this calculator uses it. The rafter file and the other calculator tests get the same treatment, and their test-specific price setters stay where they are.

Tests have to keep passing unchanged. Anything below 6x6 needs to come out of the shared setter with the same values, including the labor rate, and the joists' cost checks show it if it doesn't.